The edge maps now place E0 with their own rule: the mean midline crossing of the spectrum after smoothing over 3 points. The noise-free demo truth still takes the normalisation's own E0, so the two do not measure the same thing. The truth has to apply the maps' rule, and the lane normaliser has to agree with it bit for bit.

EdgeNormalization::compute works out the half-height energy eh, uses it to place the pre- and post-edge fit windows, then drops it. Outside the class only e0(), jump(), the normalised spectrum and the lines' values at an energy are available. The maps' rule needs the window bounds eh + preEnd and eh + postStart, plus the midline between the two lines at each point, so callers cannot build it. I will keep eh in m_eh, reset it to 0 together with the other fields, and return it through halfHeight(). midlineAt(i) returns pre + (post − pre)/2. A line that was never sampled counts as 0, the same way valueAt treats it.

The lane normaliser needs the same two accessors, reading its stored lane data and returning 0 when nothing was sampled. The test should compare halfHeight, the midline at every point, and the post-edge line at probes before, inside and past the points, bit for bit between lanes and blocks on every SIMD target.